The data byte cells accept any text, so a cell holding something that is not a whole hex byte goes unnoticed until it is used. Before the values are taken, the user should be warned which numbered cell is wrong, with the focus on that cell.

Today DataCellGrid holds its QLineEdit cells and can open a range of them with OpenRange(first, count), closing the rest. It does not remember where the open range starts, and it has no way to judge the cell texts that Bind hands back. So nothing checks the byte text before the window goes on. I will add a check on the grid that takes those texts and a Prompter. The check stops at the first bad open cell, names it in a warning and moves the focus to it.

The grid is the right place for this because only it knows which cells are open, how they are numbered from 1 by their label, and which widget to focus. ValueBinder's range checks cannot see any of that. To work out which cells the check should cover, I will store the first open index in a new member, firstOpen_. OpenRange then has to set firstOpen_, and DisableAll goes through OpenRange, so it will reset it too.

The edge cases to settle are these:
- closed cells must be skipped;
- the cell number in the message must match the numbered label;
- texts that only partly make a byte, probably odd-length or non-hex text, must be refused.

A test should pin down that the first bad open cell is the one named and focused, and that a good range passes.